Several source files each define their own small ASCII lowercasing helper, with slightly different spellings and names, and similar UTF-8 and trimming helpers are scattered too. Maintainers want one shared text utility used everywhere, so the behaviour stays consistent and is tested once.

In this registry file, a private `lower_ascii` in the anonymous namespace copies the string and shifts 'A' through 'Z' down to lowercase. `engine_file_order` uses it to sort directories first and then order names case-insensitively by byte. The frame, update helper and downloads code each carry their own copy of the same routine under different names, and the host code has a per-character version. The copies agree today, but they can drift apart and nobody tests them directly.

I'm removing the local helper and including the shared text header, then calling `text::ascii_lower` in the comparator. It also has to accept a `char`, because the host code lowercases one character at a time. Non-ASCII bytes must pass through unchanged, so the sort order stays byte-identical. A test should pin that down with mixed-case names and names containing UTF-8 bytes, checking that directories still sort first.